Card reads in the passenger processor still work on floating-point dollar amounts and raw numbers. Purse values, fares and the lowest allowed value can drift by fractions of a cent. Card types are bare integers such as 1, 3 and 4. The trip-log line is a finished English string built inside the fare logic. I want amounts handled exactly and card types named. I want each read to report a lamp state that can be checked directly, and a log event with its detail rather than preformatted text. The visible screens and outcomes must stay exactly as they are today.

Today `Transaction::read` takes the purse, fare and half fare as `double`. It compares `card.purse - charged` against a `double` `Floor` of -35 and formats amounts through `Numbers::money`. `chargedFare` picks the half fare when the `qint16` type is 1 or 3. The start-up card is detected with `type == 4`. The result carries one of three enum lamp values and a `logText` such as " Paid: Adult Fare $" plus the fare. The `Fares` helpers for parsing and halving a fare also sit here. That is why the file includes `Numbers.h` and `<cmath>`.

The core problem is that money lives in doubles. Subtracting a fare like 3.50 or a half fare repeatedly from a purse can leave values that print right but compare wrong near the floor or near zero. The `<= 0` check decides between the yellow-green and green lamps, so a tiny residue flips that choice. I want an exact money type throughout. The floor becomes `Money::dollars(-35)`, zero becomes `Money()`, and formatting goes through `text()`. I'd rather not sprinkle rounding calls over the doubles. That only hides the drift at each comparison, and every new comparison would need the same care.

In the same pass I'm replacing the integer card type with a `CardType` enum whose values match the stored integers (Adult 0 through Startup 4). The settings dialog and the store keep working, and the magic 1, 3 and 4 disappear. The zh/en label arrays are still indexed by position, so I convert with `int(card.type)`. That is only valid because the start-up card returns before the indexing and the arrays hold four entries. The log text becomes a `TripEvent` plus a `logDetail`. That way the trip log, not the fare logic, owns the wording. For the paid case the detail is still the full fare, not the charged amount, as the existing comment says. Lamps move to a shared `LampPattern` with a `Lamps::of` mapping to red, yellow and green booleans. The panel and tests can then compare lamp states directly.

The `Fares` namespace leaves this file. Its parse and half-fare rounding, with the odd rule that lifts a two-decimal half to the next tenth, has to live somewhere that now works on the money type. Every caller of `Fares::parse` and `Fares::half` still needs a look, along with the header and the panel code that read `logText` and the old lamp names.

A few edge cases matter. A purse at exactly zero or below is refused before any charge. A purse that would land exactly on -35 is allowed, because the test is strictly less than `Floor`. A purse that ends at exactly zero after paying shows yellow-green. A locked card shows yellow-green too, and a start-up card shows red without changing the purse. An English start-up read still shows the Chinese refusal. `Lamps::of` needs a fallback return after the switch for an out-of-range value.

Tests should cover several cases:
- A child and an elderly card are charged the half fare, while `logDetail` carries the full fare.
- A charge that lands exactly on the floor passes, and one a cent below is refused.
- A purse reaching zero gives `YellowGreen`.
- The start-up card is refused with an unchanged `newPurse`.
- Each `LampPattern` maps to the intended booleans.
- The screen lines stay byte-identical to today's, including the "ELDERY" spelling.